Screen presentation in the terminal backend does more bookkeeping than it needs to. Every cell carries its own "known" flag, yet nothing ever invalidates single cells: a scroll forgets one whole row, and a resize, the size notice or a resume forgets the whole screen. Every row is also scanned cell by cell even when nothing in it has changed. I want the record of what the terminal shows to be kept per row, with unchanged rows skipped cheaply, and with the same output as today: changed stretches redrawn, forgotten rows redrawn in full, the bottom-right cell included.

Today `TerminalBackend` keeps `shown_`, a copy of what the terminal displays, and `valid_`, a per-cell boolean grid that says whether each `shown_` cell can be trusted. `draw_row` walks in from both ends of the row. It skips cells that are both valid and equal to the model, copies the remaining stretch into a `cchar_t` span, marks those cells valid one by one, and writes the span with `mvwadd_wchnstr`. But every place that clears `valid_` clears it a row at a time: `apply_scroll` fills the vacated row with false, and `show_size_notice`, `handle_resize` and `resume` fill every row. So the per-cell grid holds no more information than one flag per row, and it costs an extra check on every cell compared.

I'll replace `valid_` with `known_`, an array of `kScreenRows` bools. `draw_row` then becomes simple. If the row is known and `shown` equals `cells` as a whole array, return at once. That whole-array compare is the fast path for the usual case where most rows are untouched. If the row is known but differs, trim equal cells from both ends. If it is unknown, take the full width from 0 to `kScreenCols - 1`. After converting the span, assign the whole row with `shown = cells`, set `known`, and write. I could have kept the old loop shape and only swapped the flag. But once equality is checked first, the trimming loops need no bounds checks. A difference is guaranteed to exist, so `first` stops at or before it and `last` stops at or after it, and `first <= last` always holds.

`apply_scroll` has to move `known_` entries along with `shown_` rows and clear the single vacated row, at `a.bottom - 1` when scrolling up and at `a.top - 1` when scrolling down. The three full resets become `known_.fill(false)`. Nothing else in the backend should need to touch the flags.

On the model side, `copy_row_part` currently does a bounds-checked `get_cell` and `set_cell` per column. It can become a single `std::copy` over the row slice, using an `on_screen` helper that `set_cell` also uses. That removes `get_cell`. The whole copy is skipped unless the left and right ends of the source and the left end of the target are on screen. So it no longer clips a partly off-screen span cell by cell, and I should check that scroll callers always pass in-range rows and columns.

Tests should pin down several cases. An unchanged known row produces no curses write. Changing one cell in a known row writes exactly that cell. An unknown row is written in full, including the bottom-right cell of the screen. After a scroll, the rows that moved keep their known state and the vacated row is redrawn entirely. After a resize or resume, every row is repainted. On the model side, scrolling an area should give the same cells as before.